A cupula mesh whose first facet is not regular ASCII STL still gets through the frame build. If its reads stop early it is reported as a degenerate frame. If all nine coordinates happen to be set, its frame is accepted as usable. A mesh with no facets is never checked for a proper end line. Such files should be refused as unreadable, like other irregular meshes. A degenerate frame should mean only a whole first facet whose frame is degenerate.

Today Build_Cupula_Frame zeroes P1 to P3 and reads the normal and three vertices. It adds up the coordinates the reads set and returns Unreadable if mesh.source.failed. It returns Degenerate if fewer than nine were set or the frame is degenerate, and Built otherwise. mesh.irregular is kept across STL_Restart, but the result ignores it. So an irregular facet with nine coordinates counts as Built, and a partial one is lumped in with degenerate geometry. For a mesh with no facets the function reads the end line as if it were a facet, and that line never gets checked as an end line. Now that the mesh reader treats irregular text as a refusal ("Impossible to read … save it again as ASCII STL"), the frame build has to follow the same rule.

I will return a plain bool and let the caller ask STL_Read_Outcome(mesh) why it failed: Missing, Irregular or Opened. I could add an Irregular value to the enum instead, but that would copy a vocabulary the reader already has. The coordinate count and the pre-zeroing become unnecessary, because any stopped read now refuses the mesh. A frame is usable only when the outcome is Opened and the frame is not degenerate. Otherwise Clear_Cupula_Frame zeroes the matrix and axes.

The caller passes the Facet_Count result. When it is zero, I read the end line with STL_End_Read and return false, leaving the outcome to say Irregular or Opened. The header needs <cstdint> for std::int64_t.

Tests should pin down the outcome for each case:
- an I/O error is Missing;
- a partial or irregular first facet is Irregular, even where the coordinates read would give a frame;
- an empty mesh with a bad end line is Irregular, and one read whole is Opened;
- a degenerate whole facet is Opened.

In each of these cases the matrix and axes should be zeroed, and, where there is a first facet, the mesh should go back to its first vertex afterwards.